When a backtest is cancelled, the window only says "回测已取消。" and the summary and draw tables keep whatever was there before. If an earlier run finished, its numbers sit under the cancel note as though they belonged to the cancelled run. The user has no way to tell which choice, mode and draw count they came from. A cancelled run should either leave tables plainly marked as the earlier run, naming its settings, or leave no tables at all.

Separately, the backtest chart window should remember its size the way the other chart windows do. A picture exported from it should be reported like other exported reports.

Today jobDone handles a Cancelled result by setting the note to "回测已取消。", zeroing the progress bar, emitting finished and returning. It leaves m_summary and m_draws untouched. m_result still holds the last completed run, if there was one, so the tables below the note may show that run's figures. Nothing says so. To label them I need the settings of the run those tables came from, and nothing records them now.

I'll capture a description in start(), just before creating the BacktestJob, after the check has passed. It is built from choiceText(choice), m_mode->currentText() and m_drawsSpin->value(), and stored as m_runChoice. Only when a job finishes successfully and m_result is replaced do I copy it into m_resultChoice. That way a later cancelled run cannot overwrite the label of the tables still on screen. On cancel, if m_result.done() is true, the note names m_resultChoice as the earlier run. Otherwise I clear both tables by setting their row count to 0, so nothing left over can pass for this run. I keep the two strings separate because one string set at start would already describe the cancelled run. Tests should cover two cases: first a completed run, then a cancelled run with different settings; and a first-ever cancelled run. The first should give a note with the first run's settings and its tables kept. The second should give a plain note and empty tables.

In openChart, when the BacktestChartWindow is first created, I'll apply WindowSize::keep with the session settings. I'll connect its pictureWritten signal to ReportingLauncher::reportWritten, the same way ChartCommands wires the trend and hit-chart windows. The chart window itself is being changed to emit pictureWritten after a successful export. This file needs the WindowSize and ReportingLauncher includes.